The rule for keeping the accelerator option across a state copy is copied by hand into four purchase/renew `copyWith` implementations, each with its own variation. I want one shared rule so the four flows cannot drift apart. Their behaviour should stay the same.

In DeviceBulkRenewState::copyWith, `useAccelerateSku` becomes false when new goods or a sku index arrive, when bulk is off, when nothing is chosen, or when the chosen offer has no `accelerateSku`. Otherwise it takes the requested value and falls back to the current one. The single, bulk, renew and purchase states each spell out the same ternary, differing only in which inputs count as "the selection changed". The shared ShopChoice mixin already holds `useAccelerateSku`, so I'm putting a const helper there. It takes a `dropped` flag, the optional offer, and the optional request, and each state keeps deciding for itself what counts as dropped.

For bulk renew, `dropped` is `c.goods || c.skuIndex || !next.useBulk`. The `!chosen` and missing-accelerator checks move into the helper. `!next.useBulk` must still be passed in, because a non-bulk renew never keeps the accelerator. Tests should pin three things. A new sku or goods clears the flag. Turning bulk off clears it. With an unchanged selection, the flag follows a request or keeps its prior value, but only when the offer has an accelerator.